The trailing comments on SceneMain's private members do not line up. The first four sit one column left of those on high_score_at_start_ and daily_date_, so the source drifts from the project's formatting. The block should be tidied so formatter checks and later diffs stay clean, with no change in behaviour.

In this member block, the comments after slow_on_, slow_was_held_, pad_menu_ and seed_ start one column before the comments on high_score_at_start_ and daily_date_. The line on high_score_at_start_ is the longest in the run, so a formatter that aligns trailing comments across consecutive lines would push the other four out to meet it. Other files get the same treatment: include order, wrapped long lines and aligned comments. So this is probably one formatter pass over the project, and I want this header to match what the tool produces rather than hand-picking a column.

The fix is whitespace only. I add a space before each of the four comments. Names, types, initialisers and declaration order all stay as they are, so the class layout does not change and no code that uses these members needs a look. The thing to pin down is that the formatter, run in check mode, reports nothing for this file, and that the build is unaffected.